When OK in the initial-state dialog is refused by a check, for example because no heat-conduction model has been chosen yet, the user gets no sign of what is wrong. The focus only moves if the culprit is a field, not a button such as "El. Thermal Parameters". The dialog should name what needs attention and focus it, without a message box.

Today DialogForm::PressOk, when the model refuses, only calls editors_->FocusModelField(). That covers a model Focus() naming a field. When a check names a control that is not a field, like "ThermParam" behind the "El. Thermal Parameters" extra button, nothing on screen changes. The extras carry only a caption and a callback, so the form has no way to map the model's control name to a widget. I give DialogFormOptions::Extra an optional model control name and keep a map from those names to the created buttons. After a refusal, a ShowRefusal step looks up model_.Focus(). It takes the caption of a field (ampersands stripped), or, for a mapped control, the button's text without '&', and focuses that button. A red label inline then reads "Needs attention: …". A message box would add a question to the port, but the focus already answers the user. An empty focus name shows nothing. The label hides again once a field is exited, so it doesn't linger after the user acts. MainWindow::InitShiftClick must pass "StatEqButton", "EOSlButton" and "ThermParam" for its three extras. The test should enter Len, press OK with no thermal model chosen, and check three things: the label text is exactly "Needs attention: El. Thermal Parameters", that button holds focus, and neither asked nor messages recorded anything.